The settings test for a comma-decimal locale carries its own code for finding a German-style locale: it tries a few installed names, otherwise generates one with localedef in a temporary directory, then cleans up by hand at the end of the test. Other tests are likely to need the same locale, and copying this logic into each would be fragile. The cleanup is also easy to miss when a test stops early. I want one shared, reliable way for any test to run under a comma-decimal locale, or to skip cleanly when none can be had. The intl assertions in this test stay as they are.

Today `UseCommaLocale` loops over "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If none of them can be set, it makes a directory from "/tmp/marvolt-locale-XXXXXX" and runs localedef into it. It counts that as success if the command succeeded or the LC_NUMERIC file exists. It then sets LOCPATH and tries the locale again. The test wraps this in a `TLocaleScope` and unsets LOCPATH at once if a directory was made. On the skip path it deletes the directory. After its last expectation it sets the "C" locale and deletes the directory again.

So the cleanup is spread across three places, and only straight-line code reaches them. Any early exit skips the final `rm -rf` and leaves the directory behind. A fatal assertion added later, or an exception, would be enough. All of this is private to one anonymous namespace, so another test that needs a comma locale would have to copy it.

I want to move it into a shared test-support header as an RAII object, `TGermanLocale`, plus a `SKIP_WITHOUT_GERMAN_LOCALE` macro. The macro has to be a macro because `GTEST_SKIP` returns from the test body, so a plain function can't skip for its caller. The object should save the previous locale and switch to the comma locale on construction. In its destructor it should restore the locale first and then remove any generated directory, in the same order the old code used. That makes the test's own `TLocaleScope` redundant here. I'm keeping that struct in this file for now because other tests in it may still use it, which I need to check. The same goes for the `<clocale>` include. `<cstdlib>` and `<unistd.h>` are no longer needed here. I'll also reflow the `S` helper onto several lines.

Edge cases to carry over: LOCPATH has to be unset again once the locale is loaded, so it doesn't leak into later tests. The skip path must clean up as well. A localedef that exits non-zero but still writes LC_NUMERIC should still count as success. The test itself stays the same: sDecimal "," and sThousand ".", sList ";", iCurrency 3 and iNegCurr 8. It also checks that sCountry is not the default. It should pass where a locale exists or can be built, skip otherwise, and leave no temporary directory behind either way.